The end-to-end program tests fail spuriously when the machine is slow, for example under sanitizers, valgrind or a busy CI runner. Every wait is a fixed number of milliseconds or a fixed number of polling rounds. The waits cover process starts and ends, Xvfb coming up, the instance's socket appearing, helper readiness, xdotool key delays and socket replies. I want these tests to give the program enough real time on slow hosts, with one way to stretch all waits together, while normal runs stay as quick as today. Only a real hang should turn a test red.

Today the fixture's helpers and the tests hard-code their limits. `run` passes its `timeoutMs` straight to `waitForFinished`, and `tool` gives external programs 10000 ms. `waitForStarted(5000)` and `waitForFinished(10000)` or `waitForFinished(20000)` appear all over. Several waits are counted in loop rounds rather than time. `startXvfb` polls for the X socket 200 times, `startHelper` reads up to 100 times, the window search runs 50 times, and `waitForWindows` runs 200 times. `waitForListening` adds 50 to a counter per round. None of these stretch when the host is slow.

The round-counted loops are the worse problem. Each round costs its sleep plus whatever work it does. The window search runs `xwininfo` through `tool` every round, so 50 rounds is not a real bound in time. It is too short when a round is quick and open-ended when a round is slow. I am turning each of them into a `QDeadlineTimer` over a real duration, so the limit means elapsed time no matter how long one poll takes. Polling intervals like `waitForReadyRead(100)` and `msleep(50)` stay as they are, because they only set how often we look.

For the scaling itself, raising every constant would make a real hang take much longer to report on fast machines. I would rather pass every limit through a single function in a shared test-support header. Then one setting stretches them all, and the other test files can use the same function. The xdotool `--delay` values also go through it, because a menu that opens slowly eats the next key. `tool`'s own limit goes from 10000 to 30000 ms, since zbarimg, xclip and xdotool are the slowest parts under load.

One wait is a real logic problem, not just a number: the `owners` lambda in the clipboard-owner test. It currently reads until no output has come for `settleMs` and then counts. If the program is slow to take the clipboard the first time, the 1500 ms quiet period ends before any owner change arrives. The test then counts 0 and fails, though nothing is wrong. Scaling the quiet period would only slow every run. Instead the lambda waits under a deadline until at least the expected number of "owner " lines are seen. After that it still keeps reading until 1500 ms pass with nothing new, so an extra owner change is still caught. That extra change is exactly what the test exists to rule out, so `EXPECT_EQ(owners(1), 1)` and `owners(2), 2` still fail if there are too many.

Some waits must keep their fixed short values. `EXPECT_FALSE(sender.waitForFinished(200))` and `EXPECT_FALSE(instance.waitForFinished(1000))` are expectations that something has not ended yet. Stretching them would only make the suite slower without making those checks any stronger. The closing `counter.waitForFinished(3000)` is followed by a kill anyway, so it can stay too.

Other suites have the same shape: the X clipboard fixture, the D-Bus session harness with its `WaitFor` and Xvfb loop, the bus tests, and the shared `run` helper. They probably all need the same treatment so that one setting covers everything. After the change, the suites should pass unchanged at the default speed. The clipboard-owner test should still fail if a drawing takes ownership twice.